A server whose ETag changes with every answer makes a run restart from scratch forever. That run should end with "error: remote file changed since last run" instead. Throttling replies (503/429) should halve the number of active connections, and the bandwidth limit should hold more tightly.

This worker header defines DriverRun, which bundles the task, the DriverSettings and the BandwidthLimiter for one run. It also defines kReceiveBufferSize, and it includes bandwidth_limiter.h and download_driver.h to get those types. run_download in the driver builds a DriverRun and calls run_pass over and over until the task stops needing a restart. To cap fresh restarts, halve the target when throttled, and keep each worker within one 64 KiB read of its limiter charge, more code than the worker needs these shared pieces. I plan to move DriverRun and the receive buffer size into a new segment_exchange.h and have this header include only that and task.h. The alternative, including the worker header everywhere, would couple unrelated code to the worker entry point.

I still need to check that every user of kReceiveBufferSize and DriverRun picks them up through the new header. The new header probably has to pull in the limiter and the settings type itself. The split thresholds stay here. The tests should pin down three things. A server that hands out a fresh ETag on each answer, and sends the whole file with 200 on a mismatched If-Range, ends with the error text. An 8 MiB download over 4 connections stays near its limit. Throttling bursts halve the active target while at least half the file remains, and the download still completes.